The test harness that launches the converter cannot give the converter its own environment variables or a file-size limit. That leaves untested the converter's handling of a signal-point test hook and of writes that run past ulimit -f. The harness should support both, and the child should also start with default SIGQUIT and SIGXFSZ dispositions.

In the forked child, Child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, changes into launch.dir, optionally sets TMPDIR, and goes on to exec. The converter now also handles SIGQUIT and ignores SIGXFSZ itself, so the child has to start from default dispositions for those two. Otherwise a test cannot tell what the converter did from what it inherited from the test process. For the file-size case I apply setrlimit(RLIMIT_FSIZE) with both soft and hard set to launch.fileSizeLimit. If that fails I _exit(126), the same way a failed chdir is handled. A limit of 0 means no limit is applied. The extra variables, such as SEEPCONV_SIGNAL_AT, go in with putenv before chdir and before TMPDIR is set.

putenv keeps the pointer it is given, which is fine here. The child holds its own copy of Launch's strings and execs soon after, so I use a const_cast rather than building a separate envp. Because TMPDIR is set after putenv, a TMPDIR passed through env gets overridden by launch.tmpdir whenever that is non-empty. Launch's new fields get default initializers so that existing designated initializers keep compiling. Tests should check two things: a limited run fails its write with an ordinary error instead of being killed by SIGXFSZ, and a signal point in env produces "seepconv: interrupted".